When a burn is stopped partway through the flash, the Resume button appears so the user can finish what the stopped burn still owed. If the user then loads the file again, Resume should disappear: a fresh load means the old interrupted burn is no longer what matters, and offering to resume it would be misleading. Reloading should always clear the offer to resume.

The existing test in BurnGui covers this sequence: stop mid-flash, see Resume shown, resume, and see Resume hidden once the burn ends well. It loads the generated chipset.hv once, inline. What it does not cover is what happens to Resume when the file is loaded again while a stopped burn is still pending. Loading should throw away the resume state, so that Resume hides and does not carry over to the newly loaded image. The load path probably has to reset whatever the page keeps about the interrupted burn, and I still need to check that part of the page code.

To pin this down I am extending the same test rather than writing a new one, because it already has a paced simulator and a file to reuse. I keep the path in a local so I can load it again. Then I set the paced faults again, start a burn, wait until the status begins with "FLASH", and press Stop. I wait until burnRunning is false and assert that Resume is shown before the reload, so the final EXPECT_FALSE on resumeButton->shown() actually proves that the reload is what hides it.